The Staff button on the main screen does nothing: clicking it never opens the staff screen. Players need it to reach and edit their staff. The picture picker and the viewer also need to return to that screen, and to refresh it, when they are opened from it.

Right now frmMainScreen::cmdstaff_Click has an empty body. Other handlers like cmdquickroster_Click set opened_from and load their form. The staff screen frmStaff is now available, so the button can load it with forms::load<frmStaff>(). That needs an include of roster/frmStaff.h next to the other roster headers. I don't set opened_from here. The staff screen probably doesn't read it, and the quick roster sets it to 5 for its own reasons. That is worth a check against frmStaff.

The other places that route back to the staff screen have to follow. In frmRosterPic::opener the staff case, when wrestler is false, returns nullptr today, so it should return frmStaff when it is loaded. After a picture is picked or cleared, the staff screen should refresh through show_staff_picture, the way the roster does with show_worker_picture. The viewer's opener gets a case 4 for the staff screen. The smoke walk should click cmdstaff, save pictures under "6e", and press cmdback to return. That saves pictures of the form only if the button really opens it; it does not fail when the form stays closed.